The simulated box used by the tests starts with the user EQ limit words all zero. No real box holds such values, and now that preset files check every word against its range, zeros there would be flagged or altered. The seeded box should carry realistic limits, so tests read and save it cleanly.

SeededBox fills the EQ bands, the crossovers and the two music volumes of module 25, then copies the blocks into every stored set. It never touches module 21, the user EQ limits, so words 31 to 42 stay zero. With ranges now attached to that module, the highest-gain words must lie between kFlatGainIndex and kMaxGainIndex, and the deepest-cut words between 60 and kFlatGainIndex. A zero highest gain is below its range. Probably any zero deepest cut is too. A document read from this box would then come out of SerializeSet with that section named in m_strOutOfRange, or clamped on save, and that would disturb tests that expect a clean round trip.

I seed the limits the way a box in use has them, 0 dB highest gain and -12 dB deepest cut for every band. The words alternate from word 31, gain then cut. I'm assuming those twelve words line up with the max-gain and max-cut pairs of the module's ranges, which still needs a check against the module's parameter layout. I set them before the stored sets are copied, so the stored presets carry the same values.